The benchmark that measures what the band pool costs between frames says too little, and what it does say is not precise. It reports only the process's CPU time per frame, averaged over a handful of frames, even though CPU time comes in coarse ticks. It does not show how long the caller itself spends inside a job, and that is the cost that changes when the pool's wake-up scheme changes. The wanted outcome is a more precise CPU figure together with the caller's own wall time per job.

Today cpu_ms_per_frame runs 30 frames. In each frame it optionally hands raster_parallel_rows one job of 272 empty rows, then sleeps for a vblank of kVblankMs. It returns the process's CPU milliseconds per frame. report_pool_idle prints that figure with and without a job. The process's CPU time advances in ticks of 10 ms or more, so 30 frames give a coarse average. The benchmark also says nothing about latency on the caller. The pool is changing so that the caller wakes only one parked worker and each woken worker passes the wake-up on, because under Wine each wake-up costs the waker about 15 us. The number that change targets is the caller's time in the job, and the current benchmark does not measure it.

I plan to replace the function with frame_cost, which returns a small FrameCost struct holding both cpu_ms and caller_ms. It runs 120 frames. Around each raster_parallel_rows call it takes Clock::now and adds seconds_since to a running total. The timing covers only the job and leaves out the sleep, so caller_ms is purely the job's wall time. Without a job it comes out near zero, and I keep it in the struct only for symmetry. I considered two separate functions, but they would mean running the frames twice. Returning both figures from one run keeps them consistent.

report_pool_idle prints the job's caller time next to the existing CPU numbers. The test of the pool also has to change. With chained wake-ups, fast bands can finish before every worker has been woken. The test should use slow bands and assert that more than two workers wake but no more than the number of workers. It should then wait for at least the woken count to park again.